When the instrument reloads because its files changed, the program's own menu options and application variables (such as vA, vM, speedVolume, showActive) must carry over to the new instrument. Today they are loose members mixed in with per-file state, and a reload can lose them. Users should keep their settings across edits.

Right now the instrument keeps everything as flat members: vA, vM, speedVolume, showActive, screenState, startupBitmap, pendingRepaint and pictureMemory all sit side by side with the file-derived state. That makes it hard to say which parts belong to the program and which to the loaded file. On a live reload this probably means the program's options and variables are rebuilt along with everything else, when only the answers log is carried over on purpose. I'm grouping them into an options struct, a variables struct, a screen struct and a memory struct. The reload can then copy options and variables across as whole values and compare them with equality. Copying each field by hand would break as soon as someone adds a new variable.

Every caller has to move to the new paths. In this action test that means the vA checks read instrument_.variables.vA. The element, view, open-flow and shape tests need the same change. The live-reload test should set non-default options and variables, reload, and expect both to come back equal.